The style library can add a style but has no way to take one back out and give it to the caller. An editor that undoes adding a style needs that. Removing a style should keep the remaining styles in their order, and asking to remove a style the library does not hold should do nothing harmful.

The library now owns its styles as unique_ptrs in FStyles. AddStyle appends a style and returns the raw pointer, and FindStyle looks a style up by exact name. Nothing lets a caller reverse AddStyle. The undo work in the editor probably needs to detach a style it added and keep the object, not destroy it. So the new operation should take the same pointer AddStyle returned and hand back ownership. Matching by pointer rather than by name matters because names can repeat, and FindStyle only answers the first match. Erasing from the vector keeps the other styles in their order. An unknown pointer, including one already removed, answers nullptr.

The test extends the FindStyle case. It removes the first of three styles and checks that the returned object is that very style. It checks that two remain with the other "Box" now second, and that a second removal of the same pointer gives nullptr.